The test for a proxy configuration script whose host accepts and never answers is brittle. It requires the script host to see exactly one connection and assumes the second caller joins the first discovery. Other programs in the same prefix read the setting too and may connect as well. The test should check only what callers care about: both get no proxies, within the discovery limit.

Today HangingConfigurationScriptCostsAtMostTheDiscoveryLimit waits until script_host has accepted a connection and asserts the count is exactly 1 at that point. It asserts the same again after both futures finish, which pins down that the second GetProxies call shares the first discovery rather than starting its own. That count is not something the helper controls. While the setting points at the silent host, other programs of the same prefix probably read it and connect too. A second lookup for the URL may also open its own connection while the first still hangs. Either way the host can accept more than one connection, and the test then fails although callers behave correctly.

I am keeping what matters. Both calls return an empty proxy list. Each future becomes ready within kProxyDiscoveryLimit plus slack. The whole test ends within the limit plus four seconds of its start. For the first wait I only need to know the host was reached before starting the second caller, so "at least one accepted" is enough. The final exact-count check goes, and I am rewording the comment so it no longer promises a shared discovery and says why the setting stays only until the host is reached. The upload path in the kernel gets connect and overall timeouts in the same round, so a silent upload host is bounded as well.